The rules that turn a port name typed for the panel into the one COM port it opens and claims live in a Windows-only source next to the system calls. They can only be checked on Windows. The wanted outcome is a small pure-Qt piece that can be tested on any host.

Today `ComPortName` trims the name and strips one `\\.\` or `//./` prefix. It then chops a trailing colon and accepts `COM` plus 1 to 4 digits with no leading zero, case-insensitively, returning the single spelling "COM" plus those digits. Two more rules sit beside it in the same file. `SystemName` adds the device-namespace prefix unless it is already there, and `ClaimPort` builds the "Global\Kelvoria Shutter Display " mutex name inline. All three are plain string work, but they share a translation unit with `windows.h`. I am moving them into their own Qt-only unit, `port_name_win`. `port_device_win` keeps `TryOpen`, `DescribeRefusal`, `ClaimPort`'s `CreateMutexW` and `NotAComPort`, and calls the moved helpers.

`SerialLink::Open` has to call the new location. The device header stops including `<optional>`, so any file that got `std::optional` only through it needs a look. The new header probably supplies it. Tests should pin these spellings to COM1: "com1", " COM1 ", "\\.\COM1" and "//./COM1:". They should also refuse COM0, COM01, COM10000 and Unix paths. Finally they should check that `SystemName` does not double an existing prefix, and that the claim name is the same whichever spelling was given.